Importing saved answer files from the analysis window runs on the UI thread. A bad choice, such as a device like /dev/zero or a FIFO, can abort the program or hang it, so the window cannot be closed. Reading files should not block the window. The window should be closable mid-import, and a second import should not start while one is still running.

Today importFiles calls m_importer synchronously on the window's thread and then calls reload() and report() on the returned string. The main window's importSavedFiles opens each path with QFile and calls readAll before parsing and merging into the store. That is why /dev/zero can blow up memory and a FIFO can block forever, with the event loop frozen the whole time. The fix is to split the importer into two parts. The reading part runs on a QThread and touches no widget and nothing else the window's thread uses. It hands back an ImportStep, which then runs on the window's thread, does the merge and produces the outcome text. The store stays single-threaded, so I don't need locking.

The thread has no parent and deletes itself on finished. If the window closes first, the context-bound lambda is dropped and the step never runs. The step lives in a shared_ptr so both lambdas can reach it. While an import runs, m_importing guards against re-entry and the button is disabled. Because the return value is gone, the imported signal is added, and tests now wait on it. A test should check that a device or FIFO is refused quickly and that closing mid-import neither crashes nor hangs. Bounding the read itself probably lives in the importer and still needs a look.